The command-line runner always reads standard input straight from the process's stdin. This affects the `--batch` mode and `solve -`. Because of that, a test or embedding caller cannot feed it input without redirecting the real stdin. We want to be able to hand the runner any input stream, while existing callers keep reading stdin. That way batch and piped-solve behaviour can be exercised directly in tests.

Today run_cli builds a Context holding only the out and err strings, along with digits and the json flag. Two places reach for std::cin directly. The first is the `--batch` loop in run_cli, which getlines commands from it. The second is solve, which picks std::cin when its file argument is "-". So any caller that wants to script input has to swap the global stream. That is awkward in a test harness and fragile if tests ever run together.

I'll put an istream reference in Context next to out and err. solve will read from cx.in instead of std::cin. I'll add an overload of run_cli that takes the stream, with the existing three-argument form forwarding std::cin, so current callers are unaffected. A global rebind would be the other option, but it leaks state between calls.

The batch loop has to read from the passed stream, and each per-line Context must carry the same stream too. Otherwise a batched `solve -` would fall back to something else. Note that in batch mode a `solve -` line then consumes the rest of the same stream. The header needs <istream> and the new declaration. Tests should pin down batch output for a given istringstream, and also `solve -` fed from a string.